The scaling section of the bench report is hard to trust. The CPU slope is labelled in microseconds per kilobyte, but the number it prints is per byte. The "worst size off the line" percentage divides by each measured value, so it swings wildly when CPU times are small. The per-size row labels claim to carry CPU and ratio, which actually sit in the note. Separately, the real-time comparison measures wall time against a virtual-time update taken from a different run, not from the terminal program itself. The report should give correct units, a stable goodness-of-fit figure, and a like-for-like wall/virtual comparison.

Today `MeasureScaling` fits a line through four image sizes, once for duration and once for simulation CPU. The `fit` lambda returns a slope and intercept. For quality it reports the largest relative residual, |y − predicted| / y, which `Percent` formats into the note. Because it divides by the observation, a size whose CPU time is small can produce a huge percentage even when the line fits well in absolute terms. The figure jumps from run to run and says little. The CPU slope is also mislabelled. `cpu` holds milliseconds, so the slope is ms per byte, and multiplying by 1e3 gives microseconds per byte, yet the unit string says "us/kB".

I will make `fit` report R², one minus the residual sum of squares over the total sum of squares about the mean. That is the conventional least-squares measure. It does not blow up near zero values, and it reads the same way for duration and CPU. I will state "least squares" in the notes so a reader knows how the intercept and slope were found. Duration gets six decimals of R² because its fit is likely very close to 1 and the interesting part is in the tail. CPU gets four. `Percent` then has no callers and goes. I will fix the CPU unit to "us/B" and leave the scaling by 1e3 as it is. The per-size label becomes "image of N bytes: duration", because the row's value is only the duration and the CPU figure and floor ratio already live in its note. One edge I need to keep in mind: R² divides by the total spread, so identical y values across sizes would make it undefined. The early return when fewer than four sizes updated does not cover that case.

The real-time change is at the call site here, but its cause is elsewhere. `MeasureRealTime` used to take the healthy `ScenarioRun` and hold the kestrel program's wall time against that run's first cycle. That virtual span comes from the in-process bench, not from kestrel's own simulated adapter, so the two sides are not strictly the same update. The measuring side now starts kestrel with `--simulate=healthy --virtual-time` and reads the span from its transcript. It reports a missing figure if kestrel is not built or no update appears, and it uses the span to estimate how long the real-time run will take instead of a fixed "about 30 s". Here I only drop the `healthy` argument. `healthy` is still needed by `MeasureEfficiency` and `MeasureSimulationCost`.

Alongside this, the virtual run now ends when a cycle stalls past a fixed limit measured from the later of clear or plug. It also resets the log before creating the bench. Neither change touches this file's logic.

A test should feed `fit` exactly linear data and check the slope, the intercept and an R² of 1. It should also feed noisy data and check that R² falls below 1. It should confirm the CPU figure's unit is us/B with a value matching ms-per-byte times 1e3, and that the scaling rows carry the new label.